At startup the store readers for templates, notes and categories quietly fall back when a file is missing, short or damaged. Templates and categories then get factory contents, and the notes stop at the first damage. The caller never learns which of these happened. The app cannot tell a clean first start from a damaged store, so it cannot warn the user or take care of the damaged file before a later save overwrites it. Each reader should report how its read went, the way the settings read already does.

Right now ReadTemplates and ReadCategories return void. ReadNotes returns only the notes it finished reading before any damage. All three call ReadStoreFile and drop the ReadOutcome it returns. ReadSettings keeps that outcome inside the function and only turns it into a bool that says "Complete or not." So no caller can tell whether a store was absent, cut short or read cleanly. That distinction is what I need in order to notice damage at startup.

For templates and categories I keep the ReadOutcome from ReadStoreFile and return it once the factory, records or nothing handling has run, so the fallback works as it does now. ReadNotes already returns its data, and ReadSettings already returns a bool. Changing what either returns would break every caller, and the dialog's ReadNotes relies on the vector it gets back. So for these two I add an optional ReadOutcome* out-parameter with a nullptr default in the header, and I write to it only when a caller passes one. In ReadSettings the local variable is named outcome, which would clash with the new parameter, so I rename it to result. Its logic stays the same: defaults on anything short of Complete, and a true return only on Complete. The header must now include StoreFile.h so it can see ReadOutcome.

A test should pin down a few things. Each reader should report the outcome ReadStoreFile gives for a missing file, a truncated file and a complete file. The data behaviour should stay as it is: factory templates and categories on a missing file, a cleared set for a negative count, and the partial note list on damage. Calls that pass no pointer should behave exactly as before.